Two tests in the move-task suite, the ones about never replacing a same-named file and about numbered names fitting the name limit, run once for archiving and once for unarchiving. Each pass works out the source folder, the target folder, the expected status and which move function to call through a chain of "completing ?" conditionals. That spreads one fact, the difference between the two directions, across many lines and makes each test hard to read. The two directions should be described once and shared by both tests, with the same coverage and the same failure traces.

Right now both loops iterate over `completing` in {true, false}. Inside the first loop the code picks "inbox/x.md" or "archive/x.md" for the source and the reverse for the target. It builds a `to_folder` without the slash in one test and a `to_folder`/`from_folder` with the slash in the other. It chooses "done" or "open" for `with_status`, and it calls `archive_task` or `unarchive_task` through a ternary. The trace prefix is also picked by a ternary. None of this is wrong, but the same four-way choice is repeated in two places in slightly different forms. The slash inconsistency alone is enough to cause a mistake in a later edit.

The cleanest fix is a small file-local table near the top, next to `with_status`. It holds one entry per direction: a name for the trace, the from and to folder names each with the trailing "/", the status the request ends up with, and a pointer to the move function. `archive_task` and `unarchive_task` both take the root and the file as strings and return `Result<Task>`, so a plain function pointer fits both and nothing needs a lambda or `std::function`. I considered making these value-parameterised gtest suites. However, each test already loops over its own case table with `SCOPED_TRACE`, and converting them would change test names and structure for no gain. A plain array looped over with a range-for keeps each test's shape intact.

Folding the slash into the folder strings lets every path become `d.to + "x-3.md"` or `d.from + c.file`. That removes the "/x-2.md" style concatenations from the first test. I need to check each replacement carefully. In the first test `from` and `to` become `d.from + "x.md"` and `d.to + "x.md"`, and the taken-too file and the expected numbered file sit under `d.to`. In the second test the source, the occupant and the numbered result map straight across. The trace text stays "archive_task, <case>" and "unarchive_task, <case>", so failure output reads the same as before.

One thing to watch is the order of the table entries. Archiving comes first, matching the old true-then-false loop, so the runs happen in the same sequence. Another is that `d.move` is called with the same `from` string that was written, so the relative path handed to the move is unchanged. The first test also has the fifo and symlink cases in its inner table. Those build the occupant at `temp / to`, which still resolves identically.

Elsewhere in this round, the claimed-file helper loses its `read` method. The "is this the file I read" check now compares identity plus size and modification time, so a test file that only used `read_file` unqualified switches to `testing::read_file`. A reliability helper's private `entries_of` is dropped in favour of the shared `names_in`. None of that touches the table here. It only means that file no longer needs its own listing function.

The tests themselves must still pin down what they did. In both directions the moved request lands at the next free numbered name in the target folder with the right status. Whatever held the plain name, whether a regular file, a link or a fifo, keeps its type and, for a regular file, its text. The "-2" occupant is untouched. The source is gone. In the second test the numbered name still fits the byte limit, including the case where the cut falls inside a multibyte character. Since the expectations are identical, the check on this refactor is simply that both tests still pass in both directions.